The waveform view looks coarse on high-DPI screens: the wave outline is drawn one column per logical pixel, so on a scaled display each line is stretched and the shape looks blocky next to the rest of the interface. A short selection inside hours of sound can shrink to a single pixel and practically vanish. The play position marker also gets lost when it passes over the wave. The outline should be as fine as the screen allows, a tiny selection should still be clearly visible, and the play marker should stand out against whatever is underneath it.

Today PaintWave walks x from 0 to width() in logical pixels. For each x it asks m_overview for the peak between TimeAt(x) and TimeAt(x + 1) and draws one vertical line. Qt then scales that up by the device pixel ratio, so on a 2x screen every column of the outline is two device pixels wide. The data could give finer detail, but the loop never asks for it. Separately, paintEvent makes the selection at least left + 1 wide, which is one pixel, and the play mark is a bare 2-pixel kPlayMark strip with nothing behind it.

I want the wave loop to work in device pixels. I read devicePixelRatioF(), save the painter and scale it by 1/ratio, and loop over int(width() * ratio) columns. Each column maps back to time through TimeAt(column / ratio), and the next one through TimeAt((column + 1) / ratio). middle and scale must also be in device units. I keep the 2-pixel margin in logical terms by using 2 * ratio, so at ratio 1 every number stays the same. A restore after the loop matters, because the edges and the play mark drawn next still use logical coordinates. Drawing at logical resolution with antialiasing would blur the outline instead of sharpening it, so I prefer one line per real pixel. The early break when from reaches Seconds() and the inside/outside colouring stay as they are. With fractional ratios such as 1.25, the column count truncates and column / ratio is fractional. That is fine as long as TimeAt takes a double, which is probably the case given how it is called, but I should confirm it.

For the selection, the minimum width becomes three pixels. The edge strips drawn at left and right - 1 then still leave visible fill between them. For the play mark, I first paint a 4-pixel kFloor backing starting at mark - 1 and then the 2-pixel kPlayMark on top, so it reads clearly over both wave colours.

A test should pin down three things. At ratio 1 the output matches the old rendering. At ratio 2 the column count is doubled. A very short selection in long audio still yields a filled rectangle at least three pixels wide.